The game class has no public way to start a play in a chosen mode. A play cannot be recorded into a file slot, replayed from one, or run as the title screen's demonstration. Tests and benchmarks cannot drive a recorded play headless through the real frame loop either. I want recording and replay that reproduce a play exactly, including its random draws and hand input. Ranking, judging and the result screen should also be reachable.

Right now TGame declares draw_play, stretch_colour and the state handlers that step_frame runs, but there is no declared entry point for starting a play. There is also nothing for the frame after it ends. A replay has to repeat everything that shapes the play. That means the random draws, so target velocity and position must come from TRnd in a fixed order through target_velocity and target_position. It also means the hand point, which play_hand_point takes from the recording when replaying. Otherwise it reads the pointer and, while recording, appends that point. I am adding start_play(mode, slot, demonstration, host) with three named mode constants: plain, replay and record. Named constants let a benchmark or test ask for a mode without magic numbers.

end_play runs on the first frame of the result. It raises the highest rank, finishes a recording or writes a replayed score back, and can fail with a GameError. rank_index and a static rank_index_of map a score to 0..19, and judge maps a stretch percent to 0..4. The demonstration gets a banner during the intro, the play and the line cut, and a click on the banner ends it. take_click reads the left button and clears it in one step so a click is not counted twice. A test should record a play, replay it from its slot and check that the score and the end state match.